The graphics code uses lower-case snake_case for function and accessor names, such as `run_blit`, `pixel_format()`, `width()`, `row()` and `value_of_color`. The rest of the codebase follows a different style. The mismatch makes the module look foreign and makes calls harder to read where the two styles meet.

Bring the module's functions and `Bitmap` accessors in line with the project convention. Use capitalised names, and give the two accessors whose names would clash with type names a `Get` prefix: `GetPixelFormat()` and `GetPalette()`.

Behaviour must stay exactly the same. Callers will need to switch to the new names.

The blit implementation in this file has several pieces. `run_blit` clips the request to the destination and builds a column map from destination to source through `map_coordinate`. It then walks rows, either memcpy-ing them or fetching mapped source values through `SourceMapper`. After that it applies the raster op with `apply_row`, optionally merges a second op under a 1-bit mask, and writes the result back with `store_row`. Every one of these, and every call it makes into the pixel helpers and `Bitmap`, uses snake_case: `pixel_format()`, `palette()`, `width()`, `height()`, `row()`, `is_indexed`, `is_mono_device`, `value_of_color`, `color_of_value`, `rop_uses_source`, and so on.

Nothing here is broken. The need is consistency. The project style wants functions and methods in capitalised form. I am renaming the whole module in one sweep rather than file by file. Other options, such as keeping old names as forwarding aliases or renaming only the public surface, would leave both spellings alive and invite new code to pick either. So the header with the pixel helpers, the BMP writer, the `Bitmap` implementation and this blit file all change together.

Most names simply become capitalised. `run_blit` becomes `RunBlit`, `map_coordinate` becomes `MapCoordinate`, `value_mask` becomes `ValueMask`, and `width()` and `row()` become `Width()` and `Row()`. Two accessors get a `Get` prefix instead, because a bare `PixelFormat()` or `Palette()` would collide with or shadow the types of the same name. So `pixel_format()` becomes `GetPixelFormat()` and `palette()` becomes `GetPalette()`. `SourceMapper::kind()` becomes `GetKind()` for the same reason, since `Kind` is its nested enum. The file-local `same_palette` becomes `SamePalette`, and `fetch`/`fetch_with` become `Fetch`/`FetchWith`.

There is one spot where an overlap already present survives capitalising. `BitsPerPixel` exists both as a free function taking a `PixelFormat` and as a `Bitmap` member. At namespace scope, such as in this file's `RunBlit` or an anonymous-namespace helper, the free function is what gets called. Inside a `Bitmap` member body, an unqualified `BitsPerPixel(format)` would find the member first and fail to compile or misbehave. I need to look through the `Bitmap` members for any such call and qualify it.

Similarly, locals or parameters named `row`, `width` and `height` no longer collide with the method names after capitalisation. Reformatting reflows a few long conditions, the `plain_copy` expression and the mono/palette identity test, but their logic stays exactly as it was.

The behavioural contract must be untouched. That covers clipping against `Width()`/`Height()`, skipping rows whose mapped source row falls outside the source, and the `GraphicsError` "Mask bitmap is not monochrome" check on non-1-bit masks. It also covers the mask column window clamped to `[lo, hi)`, and the identity, table, colour-to-mono and colour-to-indexed mapping paths with their cache.

The existing blit, bitmap and BMP tests are the right guard. They should need only call-site renames and then produce identical pixels. I would make sure coverage includes a same-format 8-bit copy that takes the memcpy path, a 1-bit destination, and a masked blit whose mask is narrower than the destination. It should also include a source that is the destination itself. Every other caller of the old names elsewhere in the project still needs a search, since anything missed will show up only as a build failure.